After SNMPv3 discovery, the engine's boots and time from the discovery report are thrown away, so the time table has no entry for the engine. The first authenticated request therefore usually goes out of time and costs an extra round trip. The table should start from the values in an accepted discovery report, and only when the engine has no entry yet. Those values come unauthenticated, so they must never cause an authentic message from that engine to be rejected. The first authentic message should set the entry, whatever values it carries.

Today the time table gains a row only through addEngine. It takes the lock, drops the oldest remote row (index 1, since row 0 is local) when rows_ has reached maxRows, grows the reserved capacity when full, and appends a row built by makeEntry. It never checks for an existing row. checkRemoteTime rejects a message with UsmNotInTimeWindow when its boots are below the row's, when the boots are equal and the engine's current time is later than engineTime plus timeWindow, or when the row's boots have reached maxEngineBoots. Otherwise it moves the row forward if the message is newer. Nothing stores the boots and time from a discovery report, so the first authenticated request has nothing to send.

I could route the report values through addEngine, but that gives them the same weight as authentic values. A report with high boots could then cause authentic messages to be rejected as out of window. Instead I'll add a confirmed flag to UsmTimeEntry, defaulting to true so that the local row and rows made by addEngine behave as before. seedEngine appends a row with confirmed false, and only if findRow from index 0 finds nothing, so an existing row, local or remote, stays as it is. The eviction and growth code moves into a shared appendRow that expects the caller to hold the lock, so both entry points use the same logic.

In checkRemoteTime, an unconfirmed row never counts as outside the window. That includes the maxEngineBoots case, which a seed must not trigger. The update branch also runs whenever the row is unconfirmed, so the first authentic message replaces boots, latest time and offset, even with lower boots, and sets confirmed to true. From then on the normal rules apply. Seeded rows can be evicted like any other remote row. engineTimeFor returns seeded values, which is the point. The MPv3 side has to hold the report values per message ID and seed only when the answer is accepted. That part still needs checking.

Tests should cover these cases. seedEngine does nothing when a row already exists. An unconfirmed row accepts an authentic message with lower boots or an old time and becomes confirmed. After that, an older message gets UsmNotInTimeWindow. Only an accepted discovery report seeds a row, and a late report with the same ID changes nothing.